When a cue-sheet album is imported to a lossy format, every track after the first starts with the encoder cold. That leaves audible error at each track boundary, so the album does not play back gaplessly. Each track should start cleanly, using the end of the previous slice as a lead-in that the encoder consumes but the player drops.

Today the transfer pushes only the track's own samples. The encoder's first frames therefore lack context, and a lossy track drifts from the album right at its start. A lead-in fixes this: the tail of the preceding WAV is encoded first, timed before zero, and counted into the priming so the container drops it. To get that tail I need two things from the source reader. One is a way to position near a sample. The other is the length the container states, so I know where the tail begins. For seekNear I rescale the sample into the stream's time_base and seek backward with av_seek_frame. Then I flush the decoder and clear draining_, so reads continue from the new spot.

statedLength returns 0 when the duration is AV_NOPTS_VALUE or not positive, so the caller can skip the lead-in. The backward seek may land early. The caller therefore caps how many samples it accepts and also checks that the formats match. EncodedFile has to shift its timestamps and its priming to match. The test should use a tone and check that a lossy track's error stays small from its first sample.